The time slider cannot represent long tracks. Past 32,767 seconds, a range packed into one message is read as signed 16-bit values by the real Windows trackbar, so the maximum wraps below zero. Our emulated trackbar instead treats the halves as unsigned and stops at 65,535. The slider should span the whole duration of any track, from a minute up to millions of seconds, and track the position to the last second.

The app probably sets the time slider's range with TBM_SETRANGE and a MAKELPARAM of 0 and the duration. On Windows both words of that message are signed 16-bit values, so 32768 becomes -32768 and 40000 becomes -25536. The emulation hid this because it read the halves as unsigned; that is why the existing label test expected a 70,000-second track to stop at 65535. The emulation needs to read TBM_SETRANGE's words as signed, and TBM_SETRANGEMIN and TBM_SETRANGEMAX should take the full 32 bits, as the real control does. The app should then set each end separately. I could instead scale positions down to fit 16 bits, but then a slider step would no longer be one second, and both the display and a drag-to-seek would lose precision.

The test loads a playlist whose durations are 59, 32767 (which just fits), 32768 (the first that wraps), 40000, 70000 and 2000000. For each track it checks that the range minimum is 0 and the maximum is exactly the duration. It then sets the elapsed time to duration − 1 and calls show_position to check that the display step puts the thumb there. Finally it calls reset_position to check the thumb returns to 0, and presses Next to reach the following track. The label test's 65535 expectation also has to become 70000.